Importing into an empty dictionary goes wrong when the login does not own the dictionary's tables. In that case the import should simply write through the existing indexes. Instead, it still takes the exclusive path meant for the owner: it holds the tables locked and makes readers wait, and with only the right to add rows it may fail outright. An import by a non-owner should run like an import into a non-empty dictionary. Owners of an empty dictionary should keep the faster path, where indexes are set aside during the import and rebuilt at the end.

Today `addEntriesFrom` decides whether the dictionary is empty before its transaction begins, using `looksEmpty`, which only checks whether `document` has any row. It passes that answer to `deferIndexesWhenEmpty`. That function probably takes the table lock at that point and looks again. Then it lists the non-constraint indexes of `document` and `keyword` so it can drop them, and only that listing query filters on `pg_has_role(t.relowner, 'USAGE')`. So for a non-owner, ownership is checked only after the lock is taken. At best that non-owner ends up dropping nothing, yet readers still waited on the lock. At worst the lock itself is refused, because locking in that mode probably needs more than the right to insert rows.

The fix is to check ownership in the first look, before the transaction. I am replacing `looksEmpty` with `emptyAndOwned`, a single query over `pg_class` for both tables. Its HAVING clause without GROUP BY returns one row only when `bool_and` of the ownership test holds and `document` has no row. This makes the cheap early check the one that decides whether the locking path is taken at all. A non-owner then never reaches the lock and goes straight to writing through the indexes. The ownership filter and the `pg_class` join in the index listing become redundant, so I am removing them to keep a single source for the rule.

Both tables have to be owned. If only one is, dropping indexes on the other would fail, so `bool_and` and not `bool_or` is the right test. The recheck after the lock still guards against a concurrent import filling the tables in the meantime. Ownership does not change between the two looks in any way that matters here. The header declaration has to be renamed to match, and the comment above `deferIndexesWhenEmpty` should now say that only the owner defers indexes.

Tests should cover three cases. First, a login with insert rights but not ownership imports into an empty dictionary: the import succeeds, no lock is held against readers, and the indexes remain. Second, an owner importing into an empty dictionary still defers the indexes and recreates them. Third, an owner importing into a non-empty dictionary keeps the indexes.